When several units are updated in parallel, one unit that hangs, for example on a bad cable, holds up the whole run indefinitely. Each unit's run should have a time bound, with a sensible default that a command-line option can override. A run past its bound should be stopped and reported as failed because of the timeout. Runs should also not keep going alone if the parent tool is killed outright.

Today UnitRuns starts a QProcess per port, records its clock, and only learns the run is over through finished or an error reaching OnEnded. Nothing bounds how long a run may take, so RunAll's event loop waits for the slowest child, and a stuck one blocks the summary forever. I want a public RunLimitMs on UnitRuns, with 0 meaning no bound. Each started run gets its own single-shot QTimer, kept in m_limits next to m_processes and sized the same way in RunAll. OnEnded stops the timer. I reuse the one timer for two stages in OnLimit. The first firing sets TimedOut on the UnitRun and calls terminate(), so the child can clean up. Then the timer restarts for StopGraceMs. A second firing calls kill(). OnLimit must ignore runs that have already ended or whose process is not running.

Because the flag lives on UnitRun, the caller can mark a timed-out run as failed even if the child then exits with success. On Linux I also set PR_SET_PDEATHSIG in the child process modifier and check getppid() against the parent's pid to close the race. Tests should cover these cases:
- a child that ignores SIGTERM is killed after the grace period
- a run that finishes early never gets TimedOut
- a limit of zero starts no timers